Setting several INI values today means one full read and write of the file per value. A caller that changes a group of related settings can be left with a file that is half updated if one of the values turns out to be unwritable. The wanted behaviour is to write a batch of values in a single pass, all or none. The resulting bytes must be exactly what writing the values one by one would give, across LF, UTF-16 and empty files.

Right now TIniFile::WriteString checks its key with CheckKeyWrite and loads the document with LoadForWrite. If the section holds a matching key, it splices the new value in after the "="; if not, it builds the bytes with WithKeyAdded. Either way it saves at once. Since every call saves, a batch is only as atomic as its last successful write. I plan to add a WriteStrings that takes a list of section, ident and value triples. It first runs CheckKeyWrite on every entry, so one bad ident such as "a=b" throws EIniFileException before anything touches the disk. It then loads the file once. For each later value it reparses the bytes produced by the previous step into a fresh TIniDocument, and it saves once at the end. Reparsing keeps the behaviour identical to sequential calls, including case-insensitive section matching, trimmed idents, and a section created by an earlier entry being found by a later one. That is simpler than trying to track line offsets by hand. WriteString becomes a one-element call so the two paths cannot drift apart. An empty list returns without loading the file.

The test should write the same list both ways, one call at a time and as a batch, and compare the bytes. The list needs mixed-case sections, a padded ident, a brand-new section and a repeated key. It should run over LF, UTF-16 with BOM, and an empty file. It should also check that a list containing an invalid ident throws and leaves the file byte-identical.